The audio code can only ask the mixer to load music by path, so it has to find and reopen a file by name even when it already holds the story file open and checked. We want the mixer to be able to load music from data the game already has open. Then what gets checked is what gets played or measured.

This file keeps the X-macro table of mixer, SDL and ALSA functions that are resolved at run time. Each entry gives the library, return type, name, parameter list and forwarded arguments. For music it lists Mix_Init, Mix_LoadMUS, Mix_MusicDuration and the rest, but its only music loader takes a file name. Mix_LoadWAV_RW already covers chunks loaded from an SDL_RWops. Elsewhere the story-file handling is being moved behind OpenStoryFile and CurrentStoryFiles, and the path-based PlayingSeconds helper, which called Mix_LoadMUS, is going away. Work that used to load music by path probably needs to load it from an already-open PlainFile instead.

I will add Mix_LoadMUS_RW with the same (SDL_RWops* src, int freesrc) shape as Mix_LoadWAV_RW, so callers get the same wrapper and lookup as every other entry. Callers must honour freesrc and not free the RWops twice. The media code that will use it still needs a look. A test should show the symbol resolves and that music loads from memory, including its duration.